The quote summary tests build an entire CTarnwickDoc just to paint a few rows. All they need is the series, the volume-forecast totals, the latest quote and the loaded symbol. The summary painter itself takes the whole document too, so the test depends on document construction and on the umbrella painter header, not on the handful of values the summary actually reads. I want the quote summary, and its tests, to depend only on the chart-facing data it reads. The tests should set up just that data and still check the same rows, colours and separators as today.

Right now the quote summary test file includes the umbrella painter header and the document header. Its helper makes a fresh CTarnwickDoc, fills in two bars of the store, sets loadedSymbol to "IBM" and sets the volume-forecast buy and sell totals to 3 and 11. It then hands the whole document to DrawQuoteSummary. The merged-quote test gets a mutable LatestQuote through document->latestQuote(). The painter reads only store, latestQuote(), loadedSymbol and volumeForecast from the document. Everything else in the document is dead weight for this test, and it couples the painter's tests to document construction.

The cause is that DrawQuoteSummary takes a const CTarnwickDoc&. I am moving it to take a const ChartInput& and read input.store, input.latestQuote, input.loadedSymbol and input.volumeForecast instead. It gets its own header, chart/QuoteSummary.h, in place of the shared painter header. While I'm in the painter, the "Total" caption can come from SignalTitles::kTotal so it shares one definition. The string drawn stays "Total", and the TotalRowAndSeparators test still looks for "Total" at y == -52.

On the test side I need somewhere to own the data that the ChartInput refers to. One option is to keep a document and build a ChartInput from it, but then the test still depends on the document, which is the thing I'm trying to drop. Instead I'll use a small local struct, SummaryData. It holds a QuoteSeries, a VolumeForecastAnalysis, a LatestQuote and a std::string symbol, and has an input() method that calls the test-support ChartInputOver overload for those four. The other migrated tests follow the same pattern: the panel tests use PanelData, the price tests use PriceData, and the table test passes a store plus a symbol. The helper is renamed SummaryOfTwoBars to say what it builds, and it returns a unique_ptr so the large series arrays live on the heap as before.

Lifetime needs care. ChartInput probably holds references into the struct, so input() must be called on data that outlives the draw. In ValueRow the input is built from the const SummaryData& and used within the same call, which is fine. In TotalRowAndSeparators I call SummaryOfTwoBars()->input() inline. The temporary unique_ptr lives until the end of the full expression, and that covers the DrawQuoteSummary call. I should confirm ChartInputOver has the (store, volumeForecast, quote, symbol) overload in that order, or add it.

The merged-quote test now edits data->quote directly and sets data->store.close[0] for the equal-closes green case. That matches the painter reading input.latestQuote, which the test-support helper probably wires to the struct's quote. The value-row assertions stay the same: x positions 75, 290, 370 and 155, and the -25 row filter. Any failure would therefore point at the wiring, not at changed behaviour.

Other callers of DrawQuoteSummary, such as the page paint code, need to pass a ChartInput now. I also need to check that whatever built the summary from the document still includes the new header. The tests should pin down that the unmerged path shows the newest bar's date and prices, and that the merged path shows the latest quote's stamp, price and range. They should also check that the purple symbol comes from the input, and that the Total row and separators still appear.